The test sources and the public C header are laid out inconsistently. Pointers and references are written with the star or ampersand next to the name, short `if` bodies sit on their own lines, some short functions are crammed onto one line, the access specifier and the closing namespace comment are spaced oddly, and long lines wrap in no fixed way. I want every one of these files in a single consistent style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, test names and the exact expected request bytes must not change.

Right now the wire-format test file is laid out by hand. Declarations read `kv_handle *h`, `const server &s` and `const char *name`. Early returns such as `return false;` and `return lines;` sit on their own line under the `if`. `port_of` is a one-line function. The using-declarations list `kovel_test::PrintTo` before `gf::loopback::server`. The file ends with `} // namespace` with one space. Several string concatenations and the `testing::Values` list for the malformed proxy cases wrap wherever they happened to be typed. The loopback test, the helper header with `handle_deleter` and `temp_dir`, and the public header declaring `kv_handle` and the `KV_*` exports have the same habits, and `temp_dir` has `public:` flush left.

Nothing is broken; the problem is drift. Each file follows slightly different rules, so any automatic formatting pass would bury real edits in whitespace noise. The fix is to pick one style and apply it everywhere in one pass. Under that style the star and ampersand bind to the type. A short `if` with a single statement joins onto one line. Function bodies always open a block. Access specifiers are indented by one space. Trailing namespace comments get two spaces. Using-declarations are sorted. Long expressions break before the narrower limit with the operator left at the line end.

I prefer a single mechanical sweep to fixing files as they are touched. Piecemeal fixing would keep mixing style and logic in the same reviews for a long time, and it leaves no point at which the tree is clean. Because the sweep is purely layout, it can be reviewed by confirming that only whitespace, line breaks and declaration order move. Whether the settings that produce this style are recorded in the project still needs a look, so that later runs reproduce it.

A few spots need care even in a layout-only pass. The expected request strings build up from adjacent literals, `browser_headers`, and `port_of(s)`. Rewrapping must not alter any literal or drop a `+`. In the cases where a literal joins `+ browser_headers`, the left side is still a `const char*` literal added to a `std::string`, which stays valid after the break. Sorting the two using-declarations is harmless because neither depends on the other. In the public header, realigning the member comments of `kv_handle` touches no types or order. The size check against 28 bytes therefore still holds, and the C API is unchanged.

The `testing::Values` list for `ProxyRefused` has to keep the same ten strings in the same order, and the name generator in `INSTANTIATE_TEST_SUITE_P` must stay as it is. Otherwise the generated test names would change. The wire cases keep their names, such as `InfoThroughProxy` and `StreamThroughProxyWithRange`. Their prepare lambdas keep the same calls and comparisons, including the `kv_set_range` calls with "5" then "77" and the `kv_init_search` check against 0. The `ASSERT_TRUE` on the cookie line only moves its `<< lines[1]` to a continuation line.

For checking, the existing suite is the test. Every wire-format case should still receive byte-identical requests, and the cookie probe should still see four lines. The proxy-refusal cases should still return -1 and go direct. The loopback range answers should be unchanged. Beyond that, running the formatter again over these files should produce no further edits; that is the property I actually want to hold.